Exporting a voxel volume uses too much memory. Most scenes have one material, yet every surface cell still stores its own colour, and the level set keeps a wider band than the mesher needs. Storage should shrink without changing the mesh or its colours.

Today `VoxelVolume::add` stores a Vec3s colour for every occupied cell it treats as surface. A colour voxel takes three times the memory of a level set voxel, and in a one-material scene every one of those voxels holds the same value. `kBandHalfWidth` is also 3, although the mesher probably needs only the voxel on either side of the surface.

I will record the first non-zero cell value in `firstColour_` and make its colour the colour grid's background. I pass `updateChildNodes=false` because the grid still has no nodes at that point. Later cells with that value are marked in the occupancy grid and then skipped. Any other material is still stored per voxel. The alternative is a palette or per-material grids, which is more machinery than the common case needs.

Three other places depend on this. `colourAt` in the mesher must fall back to `colours.background()` instead of white. The header comment must explain the scheme. The export test should pin down that a one-material volume has no active colour voxels and that its background matches the material colour to within 1/255.